Writing a DDS texture out as a PNG, which the thumbnail command does, goes through FreeImage for decoding, scaling and PNG output. Loading that library costs a short command more than everything else it does, and the whole chosen mip level is decoded into one bitmap before it is scaled. I want pictures written with the project's own DDS decoders and the same channels the preview shows, scaled down without holding a large level whole. The output should stay the same: each pixel the mean of the texels under it, rounded half up, alpha included.

Today `Write` calls `DecodeDds` from the preview code. That hands back a FreeImage bitmap of the chosen level, plus flags for a refused texture, an input that changed, or no bitmap at all. If the long side is over `size` and the bitmap is not already at the fitted sides, it calls `FreeImage().Rescale` with `FILTER_BOX`. The PNG goes out through `SaveToHandle` and a `PngSink` whose callbacks write to the output descriptor and record the first error, because the library ignores what a write returns. So every picture pulls in FreeImage, and for a short command that load is most of the cost. The full-size level also sits in memory next to its scaled copy until the scale is done.

I will drop FreeImage from this path. The DDS side already has a `LevelDecoder` that decodes a range of rows of a level, and the preview has a box scaler that takes rows one at a time. I will move `BoxScale` into the DDS code and give it plain sides and a byte pointer instead of Qt types. The other preview reader that uses it then passes its `Format_RGB32` picture's bits with alpha off, and its row index becomes `std::uint32_t`. PNG output goes to a small libpng writer that takes the descriptor and `stop` directly, so `PngSink` and its lseek-based Seek and Tell go away.

The new flow checks the texture itself: `NotDone` becomes `Unreadable`, and a refusal is described as before. It picks the level with `ChooseLevel`, using 0 for `topLevel`, and keeps the existing `fit` rule taken from the top surface's sides. The target is the fitted size only when `size` is non-zero and the longest side is over it; otherwise it is the level's own sides. When the target equals the level, I decode straight into the picture. When it is smaller, I decode in bands of about 8 MiB of RGBA rows, rounded down to a multiple of four so block-compressed rows split on block boundaries, and feed each row to the scaler. That keeps a large level from ever being held whole.

The channel count has to match what the preview shows. `DdsView` has a private `PresentedBits` for this, so I will replace it with a shared `ShownChannels` next to `ChooseLevel`: 1 for packed grey, 3 for a masked layout without an alpha mask, else 4. `DdsView` then uses eight times that. The picture buffer stays four bytes per pixel, the scaler averages alpha only when there are four channels, and the PNG writer gets the channel count.

Because the decoder reads from the descriptor, a file cut or rewritten partway would mix two versions. So a failed decode, or `input.Unchanged()` failing afterwards, ends as `InputChanged`. Scaling can no longer fail on its own, so `ScaleFailed` leaves the enum and its text leaves `Describe`'s table, which must stay in enum order. `NotDecoded`'s comment no longer mentions a library. The header comment should say the picture uses the preview's decoders and channels rather than decoding exactly as the preview does. The function promises never to throw, but the picture and band vectors can run out of memory. Whether the caller turns `std::bad_alloc` into `OutOfMemory` still needs a look.

The existing tests cover level choice and scaled sizes. The new thing to pin down is the scaler's arithmetic, now that it is ours and not FreeImage's. A 4 × 2 BGRA texture scaled to 2 × 1 works, with reds chosen so the left pixel averages to 1.5 and the right to 10.25 and alpha offset by 200. Expecting 2 and 10 for red, and 202 and 210 for alpha, checks rounding half up on both colour and alpha.